On file systems that do not support flock (it fails with ENOLCK), FileLock::Acquire refuses the lock and the database cannot be opened at all. It should instead continue unlocked and rely on SQLite's own locking. A signal arriving during the lock call should not cause a spurious failure either.

Right now Acquire makes one non-blocking flock call, and any nonzero result counts as failure. The descriptor goes back to file.spare, ForgetIfUnused runs, and *why is left empty for EWOULDBLOCK or set to strerror otherwise. So ENOLCK from a file system without flock, or an EINTR, makes the open fail even though nothing conflicts. I will retry the call while errno is EINTR. After that, only EWOULDBLOCK is treated as a conflict, with *why cleared. Every other error falls through to the success path: ++file.live, fd_ set, key_ set. The descriptor has to count as live because SQLite has the file open and it must not be closed under it. I am not adding an explicit ENOLCK branch, because any other errno now leads to the same outcome.

The header comment on Acquire also needs updating to describe the new contract. One side effect is that Held() reports true even when no flock is actually held, so callers should probably be checked for that. Tests should cover two cases. First, a conflicting lock still returns false with *why empty. Second, a simulated flock failure other than EWOULDBLOCK leaves Acquire returning true with the descriptor kept.